A sweep solves every frequency without saying whether the mesh is fine enough for it. When the elements are too coarse for the wavelength, the results quietly degrade. Each frequency's result should report how many elements fit in a wavelength, so a coarse mesh can be noticed and flagged per frequency.

CFrequencySolver::Solve fills in the frequency, and ka from the generator's wave number at the angular frequency and model.radius. It records nothing about how the mesh resolves the wavelength at that frequency. The model already carries longestEdge and the sound velocity in model.config, so I can compute this once per solve. I'll put it in a new elementsPerWavelength field on FrequencyResult. I'll use an ElementsPerWavelength helper from the shared frequency/ModelChecks.h, so the sweep line, the Python binding and the up-front wavelength check all use the same definition and the same threshold constant.

Storing the value on the result, rather than warning inside Solve, lets each caller decide how to report it. The sweep can append a warning to the frequency line, and Python can read the value from the result. It is measured by the longest edge, so it is the worst case. Two edge cases need a look: a zero frequency probably gives an infinite count, and the value should still be set when the solve later fails. A test should check that the value equals wavelength over longest edge for a known mesh, and that a result below the threshold triggers the warning.